The batch checker reads big inputs fast but judges every line on one thread, so on large files it is bound by one core while the others sit idle. Large enough stretches of lines should be judged on two threads at once. From the outside nothing may change: the same lines, numbered the same, printed in input order, with the same verdict words, the same error messages and the same summary counts, with or without --all, from a file or a pipe. Small inputs should not pay for a thread they do not need.

Today `Batch::JudgeLines` walks a piece of whole lines a word at a time, using `LineEnds` to find the "\n" bytes. For each line it strips a trailing "\r", converts from UTF-8 through the single `converter_` into `converted_` when needed, and calls `Judge`. That calls `check_` and right away bumps `well_formed_`, `not_well_formed_` or `errors_` and writes into `out_`. Judging and output are tied together and share one converter and one scratch buffer, so the loop cannot simply be run on two threads.

My plan is to separate judging from writing. A judge object holds the check, the `all_` and `utf8_` flags, and its own converter and buffer. It fills a record of results: how many lines, the three counts, and an entry for each line to be printed, giving the index in the run, the outcome and, for a failure, the message. The message has to be copied into a string, because the `EConvertError` is gone once the catch block ends. Then `Batch::Write` adds the counts and prints the entries, on the main thread only, so `out_` is never shared. It also turns the message into UTF-8 there, as `WriteFailure` does now. The word scan and `LineEnds` move into that judge, and `WithoutCr` moves next to the line reader, because both sides need it. The `Check` alias probably moves with the judge too, so I need to make sure `CheckOfKind` still sees it.

For the split, a run shorter than 64 KiB stays on the calling thread. For a longer run I cut just after the first "\n" at or past the middle. The piece ends in a line end, so the find always succeeds. The worker is started on the second half while I judge the first, I wait for it, and then I write the two records in order. The worker is created lazily with its own judge, so small inputs never start a thread. I prefer this to a pool or a queue of pieces. Output must stay in order, and one join per read is simple and keeps the records to two.

Two edge cases need thought. The word scan reads up to 8 bytes past the end of what it is given. For the first half those bytes are the start of the second half, which the worker only reads and nobody writes during the run. For the second half they are the reader's padding. I want that padding to be a named part of `LineReader`'s contract, `kPadding`, with a static_assert that it covers a word, rather than a bare 8. The long-line path also needs care: it keeps its own converter and buffer in `Batch`, apart from the judge's, because a partial conversion holds state across pieces.

Line numbering changes meaning. `line` becomes the number of lines before the run, and the printed number is `line + index + 1`. So `EndLongLine` and the last-line case take `line` unchanged and increment it afterwards, and after a run `line` moves on by the line counts of both records. An off-by-one here would show at once in every location, so I'll check each path: a long line ending inside kLines, a long line ending at kLastLine, and a plain last line.

The test must produce enough input to cover several reads, about three times `kBufferSize`, so runs get split. The lines should cycle through well-formed, badly formed, conversion errors, empty lines, Greek UTF-8 and "\r\n", so both halves of every read print something. It should compare the full output and the summary against the expected lines in order, with and without --all, from a file and through a pipe, since a pipe gives smaller reads.